Each mail check configures the shared POP3 client by setting its host, user, password, pipelining, timeout and security settings one field at a time before connecting. An account's own port is swapped into the client for a single connection and swapped back afterwards, so that accounts naming no port keep the usual one. This per-account state lingers on the client between checks and is easy to leave half-set. Each connection should get its complete settings when it is opened, and an account without a port should fall back to the defaults.

Today CheckSession::Run writes the account into client_'s public fields: Host, UserId, Passwd and AllowPipelining. It calls SetTimeout with the clamped filter timeout and fills in Security.mode and trustedSha256. CheckSession::Connect then uses a small PortScope struct to save client_.Port, replace it with the account's port as a string, and restore it on exit. Pop3Client::Connect parses that string with ToPort. After a user trusts a certificate, the new fingerprint goes straight into client_.Security before a second Connect. The root issue is that settings belonging to one connection live as mutable state on a long-lived object, and the port alone needs a save-and-restore trick to avoid leaking into the next account.

I want Pop3Client::Connect to take a ConnectOptions value and keep a copy for the session. Login then reads the user and password from it, Capa reads allowPipelining from it, and Connect derives the timeout from it, still held to at least 1 ms. Run builds the options from a connectDefaults_ member, which probably carries the default port the client's Port field used to supply. It overrides the port only when the account has one. Because the options are rebuilt for every account, the port scope can go entirely. I pass the options to CheckSession::Connect by non-const reference so the trusted fingerprint lands in them before the retry. I prefer this over resetting the client's fields after each check, because one forgotten reset would bring the leak back.

With the port now an int, the "not a number" path goes away. The range check stays: a port outside 1 to 65535 still throws ConvertError and no connection is attempted. The timeout clamp between FilterSettings::kMinTimeoutSeconds and kMaxTimeoutSeconds stays in Run. The public Host, UserId, Passwd, Port and Security fields and SetTimeout leave Pop3Client, so every other caller still needs a look and must move to the options. The header comments about the timeout and login also need updating.

The tests should build options and pass them to Connect, and the PublishedDefaults check on Port no longer applies. A test should pin three things. An account's port must not carry over to a later account that names none. The retry after trusting a certificate must use the trusted fingerprint. Login must send the user and password from the options it was connected with.